The process tests guess when things have settled. After starting ten copies together, the test waits for nine to end and then sleeps a fixed half second, hoping a wrongly ending tenth copy would have shown itself by then. The wait should instead rest on a clear signal from the surviving copy. The test for a turned-away second copy should also confirm that the first start stores today's date in the settings file, because every later start reads it.

In copiesStartedTogetherLeaveExactlyOne I poll with a QElapsedTimer in 50 ms steps for up to 15000 ms until nine copies have ended. Then I call QTest::qWait(500) and assume that any tenth copy that wrongly ends would have done so. That is a timing guess: on a slow machine the survivor might not have reached the guard yet, so the test can pass without proving anything. The probe can now print "probe: idle" once, when a window is on screen, every requested click has been done or dropped and no modal box is open. A copy that reaches that point has passed the single-instance guard and has no reason to end. So I let QTRY_VERIFY_WITH_TIMEOUT replace the hand-made loop, keeping the 15000 ms bound. Then I require every copy that is still running to report idle. Copies that have already ended are skipped. QElapsedTimer is no longer needed.

In the second-copy test, once the first copy shows frmMain, I read config/vorn-color-numerology.conf under the test home. I compare it byte for byte with "[Settings]\nDuration=" followed by today's ISO date and a newline. This pins down the file that later starts read. A run that crosses midnight could probably mismatch, but that risk is small. The check needs QDate and QFile.